Roof packing finishes its outputs in its own way. When an input ends early, it builds the "ended early" message and decides whether to keep an existing file by itself, and map-data outputs do the same again separately. I want every engine to finish outputs, full or degraded, through one shared path. That keeps the messages and the rule against replacing an existing file the same everywhere, and the output should know which inputs it was made from.

Today the roof header declares its own `CutInput` (a name plus what it lacked, such as "3 of its 8 roof images") and `finishRoofOutput`. That function calls plain `finishOutput` when nothing was cut. Otherwise it calls `finishCutOutput`, stays silent if that failed because that path already gave its message, and then joins one `endedEarlySentence` per cut input with `cutOutcomeSentence`. The map-data code has its own version of the same logic around `finishCutOutputReport`. The shared output layer now has a `finishOutput` that takes the cut inputs itself. So the roof struct and wrapper only duplicate it, and keeping them would let the two copies drift apart.

I'll delete the roof declarations and call `finishOutput(ctx, *out, cutInputs)` from `writePackedFile`. I'll also point its comment at finishOutput for the degraded behaviour. Before the file is written, each source's input stream is registered on the output with `addInput`. Several sources probably share one input, so I need to check that `addInput` accepts duplicates. I also need to confirm that the shared `CutInput` still has the name and missing fields that `Shortfall::missing()` feeds.

Tests should pin down four things. With no cuts, the output is written in full and no message appears. With cuts, exactly one message names every cut input and what it lacked. A degraded result never replaces an existing file. When finishing fails, only the failure message is shown.